When an index file's table loses its root page, salvage recovers rows by reading leaf pages without their tree. Those pages have to be treated as untrusted input. An overflow chain whose next-page link points back at itself, or a cell pointer that lands past the end of its page, should cost only the row it belongs to. Every other row should still come back intact, and the salvage must finish rather than hang or fail as a whole. Nothing currently pins this down, so we need coverage for it.

The salvage tests so far cover a zeroed root and a table missing a column. In both, the leaf pages that salvage reads on its own are well formed. Once the root of t is zeroed, salvage has to walk pages it finds without the tree, and every byte on those pages is outside input. Two kinds of damage matter most. The first is an overflow chain whose next-page number names the page itself, which could loop forever. The second is a cell pointer past the page end, which could read out of bounds or throw away the whole leaf. I still need to check the salvage reader to see whether it already stops on a revisited overflow page and bounds-checks cell offsets. If it does not, that reader needs those guards alongside this test. This test is what holds it to them.

I want to corrupt real files precisely, not craft pages by hand. So I add a small helper that opens the file read-write, seeks to (page − 1) × 4096 plus an offset, and writes the bytes. That offset only holds if the page size is fixed, so the test sets PRAGMA page_size = 4096 before creating the schema. I use the existing SqlitePages helpers to find pages by their content. For the overflow, I look for the page holding a 200-character slice of the long note starting at character 8000. The note is 2000 zero-padded "note-NNNNN " entries, so that slice sits well into the chain and not on the leaf. I assert that page is greater than 2. Then I overwrite its first four bytes, the big-endian next-page field, with its own number. For the bad cell, I find the leaf holding textOf(200), assert it is not page 1 (whose 100-byte file header would shift the offsets), and write ffff at offset 8. On a leaf table page that offset is the first cell pointer, right after the 8-byte header. Finally I zero the root of t so that salvage, not the normal tree, has to read everything.

The table has 300 rows. Only row 100 carries the long note; every other row has an empty note. The test then checks the outcome closely. It expects exactly kRows − 2 rows. Row 100 must be absent, not carried with a truncated or looping note. Every surviving row must keep rowid i + 1, name textOf(i), size i and an empty note. Together these show that both faults cost one row each and that nothing else is mangled.

Which row the bad cell pointer drops is simply whichever cell is first on that leaf, not necessarily row 200. That is why I check the count and per-row consistency rather than naming the second missing row. Using size as the key for each row lets the test verify rowid and name without knowing which row is gone.

The store-level counterpart for a files table missing a column is a separate case, and it is covered at its own level.